The fake disk platform used by the tests cannot yet drive the new device and volume layer. Tests need to exercise code that asks the platform for the locale's decimal separator and that deletes a driver path on Windows 9x. They also need to simulate a platform that gives no 32-bit buffer addresses, and to let control-call hooks report error codes. A further need is to advance virtual time by read count rather than only per read. Without these, the detection, size-text and cache paths go untested.

The platform interface is gaining two virtual methods with defaults. DecimalSeparator answers "." and is used for the device list's size texts. DeletePath answers false; on Windows 9x, deleting "\\.\NAME" unloads a dynamically loaded driver. The fake inherits the defaults today, so a test cannot check that size texts follow a locale such as ",". It also cannot check that an unload attempt happens. I'll override both. The separator comes from a public string defaulting to ".", so existing expectations hold. DeletePath appends "delete PATH" to the log and answers whether the path is among extraPaths, which keeps it in line with how the fake already models paths. A noBufferAddresses switch makes BufferAddress answer 0, as the interface documents for a platform that cannot give an address. That lets the 64-bit fallback be exercised on any build.

A public SetLastError lets a control-call hook set the code the caller reads afterwards. readsPerMs adds a second clock model that moves 1 ms after every that many reads, which is finer than readCostMs for timing the cache-line detection. I still need to settle how it combines with readCostMs when both are set. Tests should pin the delete log text, the 0 address, and a "," separator appearing in size texts.